The parameter benchmark's lab mode compares each message's raw library call with our wrapper's call. It always makes them in the same order: raw query, wrapper query, raw set, wrapper set. The device stays busy for a while after a set, so whichever call comes next is slowed. Because the order never changes, that cost always lands on the raw query and the wrapper's set, and the reported wrapper overhead is skewed. The two calls should share that cost fairly. The old order should stay available with `--raw-first`, so new numbers can be compared with earlier ones.

Today bench_row runs a fixed sequence in each iteration. It times the raw query from t0 to t1 and the wrapper query from t1 to t2, then passes all three points to times.add_query. If the row has a set, it times the raw set from t2 to t3 and the wrapper set from t3 to now, and passes them to times.add_set. The order is therefore always raw query, wrapper query, raw set, wrapper set. The raw query of one iteration directly follows the wrapper set of the one before it, and the wrapper set always follows the raw set.

That is the source of the bias. After a set, the device (the simulator writing its state down) is slow for a short time, and the next call pays for it. With this fixed order, the penalty always falls on the raw query and on the wrapper's set. The query overhead then looks smaller than it is and the set overhead larger. Neither number says much about the wrapper itself.

I want to swap the order on every iteration. On even iterations the raw call goes first, on odd ones the wrapper goes first, for both the query pair and the set pair. Then the call that follows a set is the wrapper on one iteration and the raw call on the next, and the same holds for the set that follows the other set. Randomising the order would also work, but it makes runs harder to repeat, and strict alternation balances the cost exactly over any even number of calls. Leaving idle time after each set would hide the effect rather than share it, and it would also make runs slower. To make the swap readable, I will put each of the four calls in its own lambda. Each lambda takes its own t0 and adds its own duration to times.raw_query, times.query, times.raw_set or times.set. This removes the shared time points, which only made sense in the fixed order. I still need to check what add_query and add_set do besides adding durations. If they also count calls or record the getrusage CPU time the header mentions, the lambdas must do the same, or I must keep calling those helpers in a form that no longer assumes an order.

The user can keep the old order with a `--raw-first` switch. A call_order enum is passed from run_lab into bench_row, and it defaults to alternating. The switch is read with std::strcmp, so the file needs <cstring>, which I have to confirm. The structure-page loop after the rows may have the same fixed order. I should look at it, but this change only covers bench_row.

Edge cases: if calls is odd, the alternating mode runs the raw call first one more time than the wrapper, which is a negligible imbalance with the default of 200. If calls is 1, the order is simply raw first. Rows without a set still skip the set pair through the same `continue`. The wrapper query lambda still copies out into answer, so the later wrapper set and the printed size are unchanged.

There is no real assertion to write for a benchmark. A check should confirm that each of the four lambdas runs exactly calls times per row, with the set pair skipped when row.set is false. It should also confirm that `--raw-first` reproduces the old call sequence, and that in alternating mode the query and set gaps narrow compared with `--raw-first` on the same device, for example with `--only` on one set-capable message.